Reading the archive comment or an entry's comment from inside an extraction event handler, such as OnFilePercentDone, should return the right text and leave the extraction alone. The entry being written must still come out byte for byte, and UnZip must still report it as extracted. Callers use these handlers to show progress and details, so this matters.

My guess is that EntryComment and ArchiveComment get their text from the open archive stream. That stream is the same one UnZip reads entry data from in blocks. OnFilePercentDone fires between blocks. If a handler asks for a comment at that point, the stream's position probably moves, so the next block is read from the wrong offset. I need to confirm this in the comment accessors. I can fix it in one of two ways. One is to save and restore the position around every comment read. The other is to serve comments from state that is not tied to the extraction read position, such as data already held from reading the central directory. The second avoids touching the stream mid-entry entirely, so I prefer it if the directory code already keeps that data. Whichever way I go, both accessors must behave the same. I also want to keep the directory consistent when a read fails partway. It must never look loaded from a half-finished read.

The test needs an entry large enough to span several blocks, so the handler runs mid-entry. 40000 random bytes should do that. The entry gets its own comment and the archive gets one too. The handler checks both values on every progress call. Afterwards UnZip must return 1 and the extracted file must equal the original data.